Every printout test repeats the same five-line setup: app start, work folder, scripted dialogs, a PDF print target aimed at the screenshot folder, and the session. The accounts-chart test also keeps its own copy of the PDF-and-PNG saving. These copies should become one shared helper so printout tests stay short and consistent.

The voucher printout test, like the inventory and asset printout tests, calls gui::EnsureApp, then builds a WorkFolder, ScriptedDialogs, a QtPrintTarget with usePrinter false and pdfFolder set to gui::ShotFolder(), and a Session over the dialogs and printer. I want one aggregate in the gui test header that owns these four members, so each test can declare it and pull out folder, dialogs, printer and s with a structured binding. The test bodies then keep using the same names.

The order of construction matters. The Qt application must exist before the print target is built, and a plain member that calls EnsureApp would not be a clean fit for the binding, since a structured binding must name every non-static data member of the struct. So I put EnsureApp in a tiny base class, because bases are built before members. Members are then built in declaration order, so folder, dialogs and printer all exist before the Session that takes them.

The accounts-chart test wants every sheet, not only the first. KeepPrintout therefore gains a lastSheet argument, where 0 means all sheets, and that test can drop its own rename and pdftoppm code. A test should still check that each PDF lands under its name.